When a full-screen stretched mode asks for a back buffer of the desktop's shape, the game's picture sits inside it with bars around it. If the window ends up another shape, for example because the window manager never carried out the full-screen request, the GL device scales the whole back buffer, bars included, into the window, so the game looks smaller than it could. The window should show only the game's picture, as large as it fits. Mouse coordinates must follow the same mapping. Tests need a way to check what the player actually sees.

Today Present in TGlDevice reads the drawable size, calls TGlWindow::FitRect with the whole back buffer's width and height, and blits the entire back buffer into the fitted rectangle, with black bars around it. ChooseBackBufferPlace draws straight into the window's buffers when the drawable size equals the back buffer size. WindowToBackBuffer and BackBufferToWindow go through the scaling of Present. Nothing in the device knows that only part of the back buffer is the game's picture. The platform layer computes the stretched effective size and a letterbox offset, but the device never hears of them, so any bars baked into the back buffer get scaled along with the picture.

I want the device to hold a picture rectangle inside the back buffer. An empty rectangle, or one that reaches outside the back buffer, means all of it. One object will describe the mapping: drawable size, source picture and target rectangle in the window. Present blits from it, the coordinate conversions use it, and ChooseBackBufferPlace decides from it, so the three cannot disagree. I could pass the rectangle into FitRect at each call site instead, but that copies the same arithmetic into three places, and they would drift apart. Drawing straight into the window then needs more than equal sizes: the picture must start at the origin, cover the whole back buffer, and match the drawable exactly. When the mapping is invalid, as with a minimized window, Present should draw nothing and only re-run ChooseBackBufferPlace.

The framework also has to keep the rectangle. A device made later, on re-creation, must get it again after CreateDevice, so the framework stores it and passes it on. The framework also gains BackBufferToWindow. On the platform side, ApplyMode should set the effective size only once the device layer has the new screen size, and then give the letterbox offset to the framework as the picture. That wiring continues past what I am looking at now and still needs a look.

For tests, a one-shot request keeps the next presented frame, bars and scaling included, read back just before the swap on both paths. A test should pin down that a picture inside a desktop-shaped back buffer fills a window of another shape without the inner bars. It should check that the in-window path is left whenever a picture smaller than the back buffer is set, and that window-to-back-buffer and back again round-trip through the same transform.